The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Tiny free functions sit on one line in some places and not in others, and access specifiers are flush-left. Every edit therefore risks picking up unrelated whitespace churn, and reviews fill with layout noise. The sources, these tests included, should be brought to one consistent style so that later changes show only real differences. The behaviour of everything, tests included, stays the same.

Today this test file opens with the header under test, then gtest, then the fake application header in its own group. The free helper `item` is written on one line. Some rows in the `QuitThroughWindow` and `HandleRunEvent.ExitGuard` tables overrun the width used elsewhere: the nested `submenu("Quorvel", ...)` row, the expected-line list that follows it, and the "refused" exit-guard row. The neighbouring files have the same kinds of drift. The shell source puts system headers before project headers and has one project include out of order. The fakes and test helpers have flush-left `public:`/`private:` and long constructor lines. Nothing is wrong in behaviour. The cause is simply that no shared formatter configuration has been applied.

I would rather run one formatter pass across the sources than hand-tidy each file. Hand edits would drift again, and an agreed style can be re-applied mechanically. The result follows from the configuration. Quoted project includes are sorted together, so `app/fake_application.h` ends up ahead of `app/quit.h` in this test, and `<gtest/gtest.h>` is kept in a separate block after them. Free-function bodies get their own lines, so `item` is expanded. Overlong braced rows are rewrapped: the "refused" row in the exit-guard table falls back to one field per line, while the submenu rows wrap at the column limit. In the other files, access specifiers gain a two-space indent and system includes move below project ones.

The main risk is that sorting includes could expose a header that silently relied on an earlier include. The fake application header and the test headers therefore need a check that each still compiles on its own. Data inside the test tables must stay byte-for-byte identical, because only whitespace should move. Verification is the existing suites building and passing unchanged, plus a second run of the formatter producing no further edits.